The shared scene test fixture leaves too much repeated setup to each test. Suites create frames by hand with CreateFrame and assert on every call. They build texture surfaces and look up faces themselves. DirectDraw tests cannot share the scene fixture at all, and no test can render through a device it made itself. Tests are long and drift apart. The fixture should supply these common pieces so suites stay short and consistent.

The header currently offers SetUp and TearDown, Draw, AddFrameWith, which hands a child frame to the scene tree, AddLights, and a free MakeQuad. The transform and animation suites call d3drm->CreateFrame directly with an ASSERT or EXPECT each time. DirectDrawTest derives straight from ::testing::Test and calls rm::FailNthCall itself. I will add a NewFrame(parent) that returns a reference the caller owns, unlike AddFrameWith, whose comment I will change to say the tree keeps both. That way TransformTest and AnimationTest can make frames in SetUp and release them in TearDown. DirectDrawTest will derive from SceneTest and lean on its SetUp and TearDown. Whether that covers the FailNthCall reset still needs a check.

For texture and face tests I am declaring FaceOf(mesh, index) and MakeTextureSurface(width, height) as free helpers next to MakeQuad. I am also adding UseDevice, which swaps in a different device for later rendering. Whoever writes its body has to handle the reference and release of the old device properly. The MakeQuad comment gets a fix: swapping x0 and x1 turns the quad into a back face, and the stale note about caller-set texture coordinates goes. kCx and kCy give the centre pixel for checks. The tests themselves should pin down frame positions, face culling and texture lookups through these helpers.